When several models are fitted together, nothing is printed until every try of every model has finished. Only then do all the reports come out at once. A long run shows no progress. The "Fitting" CPU time is also taken from the clock of the whole process while helper threads share the work, so it is not a fair figure for each model.

Each model's report lines should appear as soon as its tries, taken in order, are done. The output must stay identical to a run that does one try after another. A fatal error in a try must still be reported, with its partial lines and its exit status.

Today krig_mle_set prepares every fit and then calls run_all_searches. That starts helper threads, which take tries from an atomic counter, and it joins them all before anything is printed. After that, finish_fit goes over each model, prints the buffered try reports and picks the best try. Timing uses cputime(11) and cputime(12) around that step, and cputime_credit pulls in the helpers' seconds. A fatal error inside a try is caught with setjmp/longjmp through set_fatal_trap. The helper sets an atomic abandon flag, and finish_fit later replays the error with replay_fatal. Because of the join, the user sees no output until the last search ends.

I want the reporting to overlap the searching. The main thread should walk the tries in report order and wait on each one. So the queue needs a mutex and a condition variable in place of the atomics. Each try gets a done flag that the helper sets when it finishes. The reporter waits for that flag, prints the buffer and moves on. Helpers still take tries in report order, so the try the reporter waits for is always taken before later ones. The helpers are joined only after every finish_fit has run. The queue now holds a std::mutex, so it must be created with new rather than calloc.

The longjmp has to go. Jumping out of search across C++ frames is fragile to begin with. Now the trap also has to wake the reporter. I will give FatalTrap an on_raise callback with a context pointer. After recording the error, the trapped thread calls it and then parks in pause() until the process ends, so whatever it held stays put. In this file the callback closes the try's stream, which means storing the open FILE in the try. It then resets ofp and marks the try done with abandon set. It also decrements running, since that thread will never get back to its loop. Helpers that see abandon or an empty queue decrement running as they return.

When the awaited try turns out to have raised, the reporter waits until running reaches zero. That way no helper is still writing or computing when the process exits. It then prints the partial report and calls replay_fatal. Every earlier try has already been reported, so the output reads like a sequential run up to the failure. Any later try still in flight is simply left to finish unreported.

Timing has to change as well. While finish_fit runs, other models' tries are still running, so a process-clock step would count them too. I will replace cputime_credit with cputime_report, which prints "%s Seconds: %.1f" for a figure the caller supplies. finish_fit adds up its tries' thread_seconds and its own thread time, and reports that as "Fitting". Callers of cputime_credit elsewhere need a look. So does any output that expected the old mode-11 line at the start of the step.

The nrerror test can no longer setjmp. It should raise the error in a detached thread with on_raise set, wait for the notification, and check raised and with_value. It then replays the error inside EXPECT_EXIT, checking the exact text and status for both forms. The trap no longer clears itself before a return, so the old check that a later nrerror is fatal at once no longer fits. For the fit itself, a test should pin that a multi-model fit's output equals a one-thread run. It should also check that a fatal try produces the earlier reports, then its partial lines, then the error with the right status.